The tone-mapping workers can sum a neighbourhood for a group of pixels at once, in eight lanes or sixteen with AVX-512. They can also sum it one pixel at a time through the single walk. Today we only check that both routes give the same 16-bit output bytes. A different order of additions in one lane rarely changes a 16-bit result, so the check can miss a lane whose double sums drift where they are not exact. We want a check that the lane sums equal the single walk's sums bit for bit. It should cover every kind of sum, every build and the edge-cut lane groups.

The existing test, LaneSumsGiveTheBytesOfTheSingleWalkInEveryBuild, compares only final output bytes. The lane path must reproduce the single walk's order of additions. A lane that adds its samples in a different order often lands on the same rounded 16-bit value, so such a drift can sit unnoticed until some input pushes a value across a rounding boundary. I want the comparison made on the doubles themselves (W, S, A, D, T and the three colour sums), and that needs a way to reach the workers' sums from a test.

The other file adds a test seam for this: MP_ToneMappingSums together with the MP_TMSumKind enum. It builds an MP_TMRecord, fills the range-factor and detail tables, and dispatches to TMfattal, TMlummeangrad, TMmeanexp, TMsigmoid, TMintense or TMmeandiff. It then runs either gatherLanes on one lane group or gather pixel by pixel, and writes eight doubles per pixel. It returns false when the pixels cannot form a lane group. I could instead expose each Op's template directly, but those are internal to the file. A single entry keyed by sum kind keeps the test independent of the Op classes.

The new test needs inputs whose double sums are not exact. Each pixel's own luminance gives a sample with d = 0 and a large weight, sitting next to small ones. To get that, I make every seventh plane sample 30000 so equal luminances occur, and I pass L as the pixels' own plane values. One lane gets a random L so not every lane looks alike. The spatial weights in localexp are irregular, 1/(1 + 0.37·r²), and the row extents in lx vary with dy. Both break any symmetry that could hide a reordering.

Coverage loops over loop steps 1 and 2 and over the Base, Avx2 and Avx512 vector sets. It also covers all six kinds, counts of 8 and 16, and rows 0, 5 and height−1. For x it uses 0, 3, 14, width−count−1 and width−count. With width 45 and radius 6, those positions give groups inside the picture and groups cut by the left and right edges, whose lanes leave out samples. When the seam declines a group, for example count 16 outside AVX-512, I skip it. I then assert that the single walk succeeds, compare each double with memcmp and report the kind, set, step, count, position, lane and sum index on the first mismatch per group. A counter of summed groups, expected above 300, guards against the seam silently declining everything.

A few edge cases. The L array always has 16 entries and is zero-filled past the width, because the seam reads only count of them. At the right edge, x + count never exceeds the width, because x stays at or below width−count. The seam rejects x + count > width anyway. Setting the widest vector set to Base or Avx2 probably caps the build at runtime. On a machine without AVX-512, the 16-wide groups probably drop to the eight-lane path or are declined, and the test tolerates that.

Afterwards the test restores MP_SetWidestVectorSet to Avx512, so later tests run with the widest build allowed. It uses std::memcmp and std::abs, so the test file may need the matching headers included; I will check.